The summary row for startup time reports only one figure per side: the time less CPU waits. Readers of the table cannot see the wall-clock medians next to it, which are printed only in a separate line above. Row 1 should show the wall-clock times and ratio in parentheses beside the CPU-wait-adjusted ones. The pass/fail verdict should still be judged on the adjusted ratio, and the row's label should make that clear.

Right now row 1 is built from `full` and `bare`, the medians less CPU waits. It formats them as "%.0f ms" and "%.2fx" and passes if `full / bare <= 1.3`. The wall-clock medians, `benchutil::median(launcherWall)` and `benchutil::median(bareWall)`, only go into the earlier printf. So anyone reading just the table loses the wall-clock context, and can't tell which measure the verdict is based on.

I'll compute the two wall-clock medians once, as `fullWall` and `bareWallMs`, so I don't recompute each of them inline twice. The name `bareWallMs` avoids clashing with the existing `bareWall` vector. Each cell gets the form "adjusted (wall)", and the label says "less CPU waits (wall clock)" so the order in parentheses matches. The threshold "<= 1.30x" and the pass condition stay on `full / bare`. I'm not changing the verdict logic, only making its basis visible, and a short comment says so. If `bareWallMs` were zero the ratio would print as inf. That's acceptable for display, and it doesn't affect the verdict. Probably any test or doc that parses this row's exact text needs a look.